Each time it is asked whether a stream's index has overlapping entries, the check walks the entire index again to see if the entries run in file order. Only then does it decide whether sorting is needed. For large AVI indexes this repeats work over the same entries that were already visited while reading. Whether the index is in order should be known as soon as it has been read, and the overlap check should stay cheap for well-formed files.

Today HasOverlappingEntries starts with a local lambda that computes where the next chunk's data may begin at the earliest. That point is the position plus the size plus the chunk header size, saturated to the int64_t maximum. The function then loops over FIndex.Entries, breaks out at the first entry that starts before that point, and returns false if it never breaks. Only for out-of-order indexes does it copy the spans, sort them and compare each neighbour. The ordering pass repeats what AddIndexEntry could track for nothing, because it already sees each entry in index order as it pushes it. So I keep two fields in TIndex: InOrder, which starts true, and NextData, which starts at INT64_MIN. AddIndexEntry clears InOrder when FilePos falls below NextData and then advances NextData.

The saturating arithmetic now serves both the incremental check and the sorted comparison, so I move it into a static NextDataAfter on TAVIStream. It uses __builtin_add_overflow, and HasOverlappingEntries just tests FIndex.InOrder before falling back to sorting. I probably still need to check whether anything else adds or edits entries directly instead of going through AddIndexEntry, since that would leave the flags stale. Tests should cover three cases: an ordered index reports no overlap, a single out-of-order entry sets the flag, and positions near INT64_MAX saturate rather than wrap around.